On the map screen, the message, chat and end-of-turn keys ('M', scan 0x42, 'C', 'E') only record a call and never open a window. The overview window's idle rendering and sound fade on leaving still go through older interfaces. The map screen should open the real message, chat and end-of-turn windows, and drive the minimap and sound through their current interfaces.

Right now this file includes the map-extras placeholder header and "media/sound.h". MapScreenLeave fades sound with the free SndFadeAll call, and MapScreenIdle only asks for a minimap render step when MapFindMinimap returns a window. The minimap code is becoming window-scoped: MinimapSetCentre and MinimapRenderStep now take the MinimapWindow pointer. Once the render step takes the window, I could keep a guard here, but the sibling MapMinimapIdle simply passes MapFindMinimap()'s result straight in. I'll do the same and OR the result into "more". That relies on MinimapRenderStep treating a null window as "nothing to do" and returning 0. This still needs a check in the minimap code. Leaving the map screen now goes through Snd().fadeAll() from the sound-calls header.

Since the placeholder key handlers are going away, I need the real headers: "mapview/map_extras.h", "mapview/ambience.h" and "dialogs/message_window.h". ShowMapTip now returns a DisplayObject*. The key-input test should check that 'm' and scan 0x42 open the message window when a message is posted. It should also check that 'c' opens the chat window, and that 'e' opens the end-turn window when the end-turn prompt option is on.